The application object and the class registry depend on the application-events component: the header befriends it and keeps a list of its instances, and the registry includes every platform control header to register them lazily. Untangle this so the core application header no longer depends on that component.

Right now TApplication's header forward-declares TApplicationEvents, makes it a friend, and holds applicationEvents_, a vector of raw pointers. SetHint copies that vector into QPointers and fires each live listener's OnHint. The class registry also includes Form, Frame, the stdctrls headers and ApplicationEvents just so RegisterPlatformClasses can run on the first CreateComponent call. I want the events component to own its own listener bookkeeping. So SetHint calls a static TApplicationEvents::HintChanged(). Platform registration moves out of the registry into a separate PlatformClasses unit, called from the TApplication constructor.

With this, the friend declaration and the vector go away, and the registry goes back to being a plain name-to-factory map. The catch is that CreateComponent no longer registers anything lazily. Any caller that builds components before a TApplication exists will now get nullptr for platform classes. I should probably check tests that use the registry without an application. A test should pin down two things. First, a TApplicationEvents instance receives OnHint when SetHint runs. Second, a listener destroyed inside another listener's handler is skipped and does not crash, which is the old QPointer guarantee.